When an 8-bit picture is kept on a printed page, it is stored as four-byte RGB pixels, and the PDF writer then rebuilds a palette by scanning them. Such pictures should keep their own indices and colour table, quadrupling no memory and printing exactly as shown on screen.

Today `TPage_Picture` holds only `xrgb`. `Keep_Stretch` fills it through `Pixel_Xrgb` for every source, even 8-bit ones. `Samples_Of` then hashes each pixel back into a palette that it discovers on the fly. That costs four bytes per pixel and a rescan, only to recover indices the source already had. I'll add `indices` and `colours` beside `xrgb`, and keep `xrgb` for deeper sources. I'll also add an `Xrgb(x, y)` accessor so that readers need not care which form is stored. An index past the table reads as 0, which is black, matching the screen.

On the PDF side, I'll give the table to the indexed colour space directly. The table is padded to the largest index, capped at 256, and each entry is masked to 24 bits in case the high byte is set. `Usable` must then check `indices.size()` when indices are present. Any other code reading `xrgb` directly probably needs a look. Tests should pin that the indices and table copy through, that out-of-range indices come out black, and that the size check works.